Only one switching tool should run per game folder. Right now the guard only matches the folder written the same way apart from letter case. If the folder is reached through another drive letter, a subst drive, a junction or a link, a second instance can start on the same game folder. Any way of reaching the folder should count as the same folder.

Today InstanceKey hashes the lower-cased folder path with FNV-1a, and the result names a mutex that two processes share. Two spellings that differ only in case land on the same key. A subst drive, another drive letter, a junction or a symbolic link gives a different string, though, so two tools can run on one folder. The path alone cannot tell these cases apart, so I ask the file system for an identity of the opened folder through platform::FolderIdentity. A folder that cannot be opened still falls back to its lower-cased path. I prefix the two kinds with "folder " and "path " so that an identity string can never equal some path. Canonicalising the path by hand would miss junctions and subst drives.

The hash has to stay stable across runs, and it does. The comment in the header needs rewording. The includes change from platform.h to the split headers. Tests should check that case variants still agree, and that two routes to one directory, such as a junction, give the same key.